Several service integrations have `get_json` calls wrapped by hand in a way the project's formatter would not produce. One file also has a stray double blank line before the closing of its anonymous namespace. Running the formatter over these files causes unrelated churn in real changes and makes review noisier. Bring these files in line with the formatter's output so the code stays clean. Behaviour must not change.

In this file the `get_json` calls in `check` (the "/v7/deployments" request) and `list_items` (the "/v9/projects" request) break their arguments at points clang-format would not pick. In `check` the whole call sits on two continuation lines after `const auto reply =`. There is also an extra blank line just before `}  // namespace`. Sibling integration files have the same problem: calls that fit on one line are split across two, continuation indents are off, and parameters in `api_token` and `check` are misaligned. I want to reflow all of them to the formatter's column limit. Then a later format run leaves them alone.

I am not rewriting the calls, for example by pulling the URL into a local variable the way some siblings do with `url`. That would mix a refactor into a pure formatting change. The safest thing is to accept exactly what the formatter produces. The arguments, their order, and the `std::move(query)` and reader callbacks (`read_deployments`, `read_projects`) all stay the same, so behaviour cannot change. The risk is only cosmetic, so there is no new test to write. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterward.